The AC-3 test encoder helper can only make mono, stereo or 5.1 streams, picked by a channel count. Tests need other channel configurations, such as 3/2 without LFE or 2/1, so that decoder paths for other acmods are exercised. The spec should take any layout that libavcodec knows.

Right now EncodeSpec carries an int channels field. LayoutFor maps 6 to AV_CHANNEL_LAYOUT_5POINT1 and sends every other count through av_channel_layout_default. A count cannot tell apart layouts that share a channel number, such as 5.0 against 4.1 or 3.0 against 2.1, so most AC-3 acmods cannot be reached. I am replacing the count with a std::string layout name that defaults to "stereo". LayoutFor will parse it with av_channel_layout_from_string and fail through Check on an unknown name. That way libavcodec's own channel order stays the reference order for the tests. I prefer this to extending the integer switch, because a name covers every layout with no table to keep up.

The channel count now comes from ctx->ch_layout.nb_channels for the sample-filling loop. The cache key tuple switches to std::string. Tests that built specs with channels = N, and probably compared decoded channel counts against spec.channels, need updating. So I am exposing LayoutChannels(layout) in the header so callers can get the count from the name. A test should check that "5.1" gives 6 channels and that a bad name throws.